A scalar subquery used as a value, such as `Salary = (select Salary from Emp where Id > 3)`, silently takes one row when it returns several. It should fail with an error saying a multi-row subquery cannot be used as a value. A subquery with no rows should still yield NULL.

Right now the translator emits a scalar subquery as plain parenthesised SQL, `(subSql)`. SQLite quietly uses the first row of a scalar subquery and ignores the rest. So a query that should be rejected runs and gives an arbitrary answer. An empty subquery gives NULL, which is correct and must stay that way. I could try a LIMIT 2 trick with CASE and count, but that means running the subquery twice or writing awkward SQL. A better route is a small aggregate, cb_single, registered on the connection. It counts rows, keeps a duplicate of the first value, returns NULL for zero rows, and raises the Spanish error for more than one. The translation wraps the subquery as `(SELECT cb_single(qN.c0) FROM (sub) AS qN)`, taking the alias from m_aliasCounter.

This probably relies on subqueryColumn naming its column c0, which I still need to confirm. cb_single also has to be added to functionNames and to the allowed-function set. Otherwise the validator will reject it. The final step must free the duplicated value. A test should check that a multi-row subquery fails with that message. It should also check that an empty subquery compares as NULL, so the `or Id = 1` branch still returns row 1.